The sound player reads whatever a game hands it. A MIDI file is loaded into memory at any size. A sound file is opened at any sample rate, as long as the rate is positive. A huge or odd file can therefore tie up memory or time before anything is heard. The player should refuse such files up front and leave a single readable message naming the file. This should match how the MIDI loader, the WAV player and the sound effects now treat the same limits.

Today MidiContent checks only the header bytes for SMF or RIFF/RMID and then calls stream.LoadFromFile, so the whole file goes into memory whatever its length. In Play, sf_open is followed by a check that rejects only channels ≤ 0, samplerate ≤ 0 or a frame wider than bufferSize_. Every positive rate is accepted. The other sound code now takes its bounds from a shared limits header, with kMidiFileBytes, SampleRateAccepted and ReportOnce. I want this player to use the same source, so the MIDI path and the media path cannot disagree. Before loading, I stat the native path. If stat fails or st_size exceeds kMidiFileBytes, I report under the "midi-bytes" key and return false. That key is the same one classMidiFile uses, so the user sees one message and not two. Checking the size before the read is the point, because reading first and then rejecting would already have paid the memory cost.

For the rate check, I keep the existing bail-out and add a call to SampleRateAccepted. I report "media-rate" only when channels are positive, so a broken header is not described as a rate problem. The file handle must still be closed on every reject. A test should check that an oversized MIDI is refused without being read and that the message appears once. It should also show that an unaccepted rate leaves file_ null, and that a normal file still plays.